When an .xls sheet is read, every formula cell comes back empty, because freexl skips formula records. So saved dates, numbers and booleans are lost, and an import cannot say which cells were blank and which held an unsaved formula. Formula cells should read as their saved results. A cell whose result was not saved should be marked as such, so the import can report it.

Today the reader takes freexl's cell values as they are. A formula record comes back as FREEXL_CELL_NULL, and AddCell stores it as empty. The existing test only asserts that row 1 of rumus.xls reads "adi saputra" in column 0 and is empty in column 1, and that the sheet has 8 columns. The cause is freexl: I have to walk the workbook's records myself. That means FORMULA records plus their STRING and CONTINUE follow-ups for text results, and FORMAT/XF records to know which number formats show dates. Rewriting the whole reader would be too much. Instead I overlay the saved results only where freexl reports NULL. LibreOffice writes a text result as the number 0 with no STRING record, so such a cell must count as unsaved, not as 0. Unsaved cells are recorded with AddUnsavedFormula, and the import reports them.

The test should pin each column of row 1: text, the date 2013-05-01, 26001.0, the boolean shown as "TRUE", and empty cells. It should also pin which columns are flagged unsaved, so that a real empty cell is not confused with a lost formula.